There are two copies of the "read a whole regular file up to a size limit" logic. One sits in ReadWholeFile. The other is in ReadFileInside, which opens its file through confined resolution. Apart from the name used in messages, the two copies do the same things: the fstat check for a regular file, the size check against the limit, the read loop that retries on EINTR, the shrink handling, and the closing of the descriptor. Keeping them in step by hand risks drift in their behaviour and their error messages. One shared piece of reading code should serve both callers, and what callers see should stay the same.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file or is larger than `limit`. It then reads in a loop, retrying on EINTR and stopping early if the file shrinks. Finally it resizes the buffer to what it got and moves it into `out`. ReadFileInside does the same steps once it has its descriptor, except that its messages use `shown` instead of `path` and its read loop has no comment on the early stop. The only thing that really differs between the two is how the descriptor is obtained. So I want to split the code at that point. A function that takes an open fd plus a display name does the reading. ReadWholeFile keeps its own open and its "cannot open" message and passes `path` as the name. ReadFileInside keeps its openat2 logic, including its EXDEV message, and hands its fd over.

The shared reader takes ownership of the fd and closes it on every path, success or failure. Because of that, the `fail` lambda can close it, and each error branch no longer needs its own close. I have to watch errno in the read-failure message. Today the code saves errno before close() because close() may change it. With the close moved into `fail`, the strerror(errno) call is part of building the message string, and that happens before the lambda runs. So the message still reports the read error. ReadWholeFile's open failure must not go through that lambda, because there is no fd to close there. It sets the error string itself.

The header needs a declaration that says the function closes the fd. The other file has to include the safe-file header, and its duplicated body goes away. Tests should check three things through both entry points: a directory gives "is not a readable file", an oversized file gives the "too large" text with both numbers, and a normal read returns the exact bytes. A descriptor-leak check across the failure paths would also be worth adding.